The helper that edits the demo field map in tests sometimes fails to load the map. It loads correctly when run alone, but fails when an earlier test in the same program has set a data prefix. The helper should always read the map from the exact path it builds, whatever earlier tests have left set, so test order does not affect the outcome.

EditDemoMap builds a full path from dataFolder and demo::kFieldMapFile and passes it to LoadMapFile. The reader prepends the global data root, gDataRoot, to whatever name it gets. If an earlier test has set that root, the full path gets a second prefix, the load fails, and EditDemoMap returns false. That makes the tests depend on order.

I could add a path-is-absolute flag to the reader, but that changes shared code for one test helper. Instead I clear gDataRoot with std::exchange just for the read, keep the old value, and put it back straight after, before checking the result. That way an edit failure or a read failure still leaves the global as it was. This needs <string>, <utility> and the startup_facts header, which probably declares gDataRoot. The write path uses std::ofstream on mapPath directly, so it is not affected. A test should set gDataRoot to some value, call EditDemoMap, and check two things: the edit succeeds, and gDataRoot still holds that value afterwards.